When a condition panel's field list is open in the Criteria page and the user clicks another page's tab, the page switches at once. The list, which belongs to the component and not to the page, stays on screen over the wrong page. The half-finished edit is also left open in a panel that is no longer visible. What I want is for a tab press, or a wheel over the tabs, to close the open field list and do nothing else. The next press should change the page. Leaving a condition page should also end that panel's edit and keep the typed text.

Right now `CreateConditionPanels` only builds the WHERE and HAVING panels on their pages. Nothing comes between the page control's tab bar and an open field list. `RefreshConditionPage` picks the panel for the new page and refreshes its rows, but it does nothing to the panel being left. The field list is parented to the component, so a tab press changes the page while the list is still showing. The other panel's editor also stays open, and its text has not reached the statement yet.

There are two parts to the fix. The first is an event filter on `FPageCtrl->tabBar()` that watches for MouseButtonPress and Wheel. For either one it asks `FWherePanel->HideFieldList(Allow)` and, if that still allows it, `FHavingPanel`'s as well. It eats the event when a list was closed. This matches how the panels already answer other outside presses through HideFieldList's Allow flag, which the existing test checks. I run the calls inside `GuardedCall(nullptr, ...)`. It probably handles exceptions that escape an event handler, and an exception must not get out of eventFilter into Qt. I pick an event filter over reacting to currentChanged because by the time that signal fires the page has already switched. Filtering presses is the only way to make the first press do nothing but close the list. The filter object is parented to the tab bar so it is deleted along with it.

The second part goes in `RefreshConditionPage`. Every condition panel that is not the target calls `CloseFieldList(true)` and then `CommitEditor()`. That way a page change made any other way, such as through code or the keyboard, still closes the list and saves the edit. Each panel is checked against null first, in case this runs before the panels exist. The target panel is left alone. Pages that are not condition pages have a null P, so both condition panels get closed when switching to them.

The test opens the list by typing and pressing Shift+Return. It then clicks the grouping-criteria tab. After that first click the list should be hidden and the current index should still be vxpCriteria. A second click should switch to vxpGroupingCriteria and close the WHERE editor. The typed "9" should end up in the WHERE text.